The column-reading tests for the model no longer match what the provider is meant to do. They still expect a source that offers columns but no value indices to fail with a pointer error. They also carry a large shuffled-record shape with signed zeros, and the "columns that do not fit" test depends on it. The tests should describe only the intended behaviour: the grid, the tiny signed-zero table and the large two-thread table. The spoiled-key cases should target the grid's real inputs and records. The suite should build cleanly without warnings.

Today Shapes() returns four tables. The first is a nested-order grid. The second is a 9,999-record "mixed" table whose first column randomly puts -0.0 or 0.0 first for a key. The third is a tiny seven-record table with signed zeros. The fourth is a large table read on two threads. Several tests index into this list by position. ASourceWithColumnsButNoValueIndicesStillThrowsPointerError builds a CForwardingSource with offerEx = false. It expects Initialize to surface E_POINTER, which it reads through ComErrorOf.

The pointer-error test pins down an old contract that a columns-only source is an error. That is probably no longer how the provider should treat such a source, so I am dropping the test rather than rewriting its expectation. The exact new behaviour for that case still needs a look in the provider itself before anyone adds a replacement test. Once the test is gone, ComErrorOf and its using-declaration have no users, so both go.

The mixed shape is what makes the signed-zero ordering random across many records. The tiny table already covers the one-value rule: -0.0 at record 3 and 0.0 at record 4 collapse to a non-negative 0.0. The grid covers runs of every length. I am removing the mixed shape and rewording the comment above Shapes() so it names only the remaining three. I considered keeping the shape and only fixing the indices. But it is the one shape that ColumnsThatDoNotFit relies on, and its spoiler keys were tuned to its three columns. It is cleaner to move that test onto the grid.

Removing a shape shifts every later index down by one. The tiny-table checks in ColumnsAndRecordsBuildTheSameModel and PinsAndStepsAnswerAsWithPlacedRecords move from Shapes()[2] to Shapes()[1]. The transformer slice test moves from Shapes()[3] to Shapes()[2]. Its comment about 270,001 records and held inputs 0 and 2 stays true, since the large table itself does not change. I need to check each positional use carefully, because an off-by-one here would silently test the wrong table rather than fail.

ColumnsThatDoNotFitAreLeftForTheRecords now reads Shapes()[0]. The spoilKey targets have to name the grid's columns and record bounds. Input 3 is the last input, with few values and read after the others. Input 0 is the one with many values. Each is spoiled at an early record (5 and 4) and at what is probably the grid's final record, 9974. I must confirm the grid really has at least four columns and that 9974 is in range. Otherwise spoilKey would hit nothing and the test would pass for the wrong reason. The rest of the test should hold as it is: the reference comes from ReadByRecords, the wide source makes no record calls, the model matches, and no Snagwise asserts fire.

Separately, in RecordsPlacedAsideOrHereAnswerAsRecords, an unbraced if wraps EXPECT_EQ. The gtest macro expands into its own if/else, which draws a dangling-else warning. Adding braces fixes it without changing behaviour. After these edits the tests should still show three things. Columns and records build the same model on every remaining shape. Spoiled keys at either end of both inputs fall back to records. The signed-zero rule holds on the tiny table.